The list check spends too much per line on large member lists, and most lines are plain, valid addresses. Every line builds a fresh set of findings, and every member is scanned more than once for bytes that a valid address cannot hold. The check should run faster on big lists and keep its output exactly as it is now: the same findings in the same order.

Today FindLineFindings returns a new LineFindings by value for every line, so each member line pays to set up its items. It also scans the member twice. ClassesOf looks for TAB, control bytes and the double quote, and CheckAddress then walks the same bytes again. CheckAddress already rejects every byte up to 0x20, plus 0x7F and '"'. So a member with no address fault cannot hold a TAB or a quote, and I can skip the ClassesOf scan for it and treat its classes as 0. One thing to confirm is that the kControl class covers nothing CheckAddress lets through. I expect it covers only bytes at or below 0x20 and 0x7F, but I'll check before relying on it. Only the description still needs its own scan.

I'll run CheckAddress first and keep its result, then add the address finding at the same point as before so the reported order stays the same. For the setup cost, the function will fill a LineFindings owned by the caller and reset count to 0. CheckMember and CheckExportRecord will both use one LineFindings kept in ListState. The findings point into the line, which is fine because both callers read them right away. Tests should cover three cases. A valid-address member whose description has a tab gives only the description finding. A member with a tab or quote still gets both the byte finding and the address finding, in the old order. A second call on the same struct drops the first call's findings.